The "next run" reported for an event does not match what the running schedule actually does. Take an occurrence for today whose start time has passed but whose effective duration has not. It is always reported as running right now. In practice the scheduler only runs such an occurrence in some cases, so for ordinary events the real next run is on a later day, and users see a misleading "now". The editor still needs the old answer, because saving an event makes it new and runs it at once. Listing many events should also read the done-occurrences record only once, not once per event.

Today GetNextRun walks each day from From's date. It skips days outside the pattern and days the done record marks as done for the section. The done record is read with ReadDoneRecord from the reader's file on every call, and a reader without a file is treated as having nothing done. For today's occurrence past its start, it returns From whenever WholeSecondsBetween(moment, From) is below the effective duration. That last rule matches what happens after saving, not what the scans do. The scans arm a past-start occurrence only in three cases: the event has conditions, its count began today and was cut short, or a timer thread in this program already waits for it. Any other past-start occurrence simply does not run.

I want the two meanings to be explicit rather than inferred from whether the reader has a file name. So I add a mode: AsScheduled or AfterSaving. I also add a state that carries the done days, the days whose count has begun, and the sections that have an armed thread. Making the state a separate argument lets the command-line List read the record once for the whole pass. In-process callers can fill in Armed from their own threads; the command line leaves it empty, since it has none. The core becomes one internal loop. In AsScheduled it skips done days and, for a past-start occurrence, also requires the armed check. In AfterSaving it ignores the done record entirely, which matches saving making the event new.

Edge cases I need to handle. A cut-short count is detected through the Begun map for that day. A condition alone arms the occurrence even with no thread. An occurrence whose start is still ahead behaves exactly as before in AsScheduled. The ten-year limit, the end date and the midnight rule keep their current handling.

Callers need updating. CmdListLine and List take the shared state, and QuickTimer reads the state for its single line. The existing tests choose AfterSaving, or AsScheduled in the done-record test. A new parameterised test should compare GetNextRun against the engine itself. It should arm the event through the service scan or through a save's refresh, cover no record, a done record and a cut-short count, and check that the occurrence runs today exactly when GetNextRun says it does, and otherwise runs tomorrow.